A key that answers a feature exchange only with reports that belong to some other exchange is not covered by any test. We want a test showing the exchange gives up with the semaphore timeout error and returns no reply data, instead of hanging or handing back a foreign report.

The existing ForeignReportsAreSkipped test shows the driver discarding a stray report and still finding the real reply. It does not cover a key whose every report is foreign, and there the skipping loop probably has to end through the feature timeout. If that path were wrong, the exchange could loop forever, or it could return stale bytes as if they were the answer. I want a fixture test that sets badMark to -1 in the simulator's faults. I read that, probably, as marking all reports as foreign, but I still need to check how keysim applies a negative value.

I set a short feature timeout of 300 through driver.hid()->SetFeatureTimeout so the test finishes quickly. Then I expect Exchange of the GetInfo APDU to return KA_ERROR_SEM_TIMEOUT and leave the reply vector empty. The empty check is there to pin down that no partial or foreign data leaks into the caller's buffer. I place the test next to the other fault tests so the sequence tests keep their current order.